Tests outside this test file now need to install a log whose output they can read. The fixture that does this is defined privately in this file, in its anonymous namespace, so other test files cannot use it. Make it one shared helper that every test file uses, so no file keeps its own copy.

This file defines a local LogInstalled struct in its anonymous namespace. It creates an rc::Log named "qvtest" with OM_APPEND, gives it a RecordingLogDevice with one reference, makes it the instance, and clears the instance on destruction. Other tests now need the same thing. A RevData test wants to read the "Unable to get HDS revision" message. A StrDb test wants to read the parse errors that are now logged instead of written to standard error. Copying the struct into each test file would leave several copies that can drift apart, so I am moving it into the shared qvtest helper header next to RecordingLogDevice.

Here I remove the local definition and add a using-declaration for qvtest::LogInstalled. That lets existing uses in this file compile unchanged. The RecordingLogDevice using-declaration then seems unneeded here, since the local struct was probably its only user. I should check the rest of the file to confirm before I drop it. The tests that use the fixture in this file should pass exactly as before.